The stderr prompt that reports the register's errors, warnings and retry questions on standard error belongs to the command-line tool alone. The GUI smoke run keeps its own near-copy. The prompt should be shared, so both report the register's messages the same way instead of drifting apart.

This file is one of the CLI users of StderrPrompt. It includes the cli header. Inside TerminalProgress, the rowSelected callback prints the "line N of M, copy C of K" progress with a carriage return and then calls StderrPrompt::SetLineOpen(true). The rowUnselected callback calls StderrPrompt::EndOpenLine(). That way a later prompt message starts on a fresh line instead of overwriting the progress.

The prompt is moving to orvik::console so the smoke run can use it with its own label, and it gets a default label taken from the string table. Once it moves, this file has to include console/stderr_prompt.h and qualify both static calls with console::. I could add a using declaration instead, but explicit qualification matches how the verb runner now names console::StderrPrompt. The line-open flag stays a single global. A test should pin down that a prompt printed during progress still ends the open line first.